When docs are reorganized into the hierarchical layout, a nested module named "overview" (for example a child of module "a") makes the relocation treat the root overview.md as that module's misplaced page. The repository overview then gets moved away. The root overview must always stay where it is.

In relocate_docs, for each module whose target page is missing, I compute a candidate relative path for the other layout with module_doc_relpath. If a file exists there, I move it to the target. For a nested module "overview" under "a", the flat candidate is probably just "overview.md". That is the same name as the root repository overview, OVERVIEW_FILENAME, so the overview gets relocated to a/overview.md. The cleanest fix is to skip any candidate equal to OVERVIEW_FILENAME right next to the existing cand_rel == target_rel check. That way the overview is never a move source, whatever the module tree looks like. Special-casing module names would be more fragile.

The test builds the tree {"a": {"children": {"overview": {}}}} and writes overview.md and a.md. It checks that relocate_docs in hierarchical layout returns nothing. After organize_docs it checks that overview.md keeps its content and that a/overview.md doesn't exist. It also checks that find_doc for "overview" still resolves to the root file.